The library file tests no longer follow the project's formatting conventions, while the sources around them are being brought into line. Includes are grouped with the standard and system headers first and the project headers last. The header under test is buried among the other project headers. Several lines run past the column limit. The tests should be laid out like every other file, so that running the formatter over the tree is a no-op and later edits show only real changes. The tests themselves should check exactly the same things, and their behaviour must not change.

Right now the test file opens with gtest and the two POSIX headers, sys/resource.h and sys/stat.h, in their own group. The standard headers come next, and the four project headers (byte_order.h, library.h, library_file_builder.h, primitive_factory.h) come last. The convention being applied across the tree puts things in a different order. The file's own header, library.h, goes first and stands alone. The remaining project headers follow in alphabetical order. Then gtest, and then one angle-bracket block where the sys/ headers sort alphabetically among the standard ones, so they fall between string and vector. Keeping the POSIX headers in a separate group would be defensible, but the formatter's sort merges them, and I would rather match its output than fight it with group markers.

Two kinds of line are laid out differently from the formatter's output. One is the single-line for loops over slots in the empty-library test and in the track-and-pad test. Each moves its EXPECT_EQ body onto its own indented line without adding braces, so the statement stays the same. The other is the sixteen-byte expected header vector, which the formatter reflows into two aligned rows of eight. I keep every byte in the same order: two zeros, 0x0D, then the text. This only changes layout and has no effect on what the test compares.

Nothing here changes what the tests compile to. The one real risk is that moving library.h to the top exposes a header that relied on something included before it. Putting it first is partly meant to catch exactly that, so the build is the check that matters. If it fails, the fix belongs in library.h, not in the include order. No new test is needed. The existing ones, including the 6416-byte empty library and the 6464-byte single-component case, should pass unchanged, and a formatter check on this file should report nothing.